The tool code keeps the state of a mouse gesture in a file-level global. That state is which dimension group and first-point flag were in place at mouse-down, plus the error code of the gesture's latest step. Other per-plug-in state is moving into the plug-in object's state record, which is bound to the message being handled. This gesture record should live there too, so that nothing in the tool code stays a stray global. Mouse-down, drag, mouse-up and the half-built-dimension check should behave exactly as they do now.

Right now the `GestureWatch` struct and its single `gesture` instance sit at namespace scope in this file. `ToolMouseDown` overwrites it with the current `ArtSet().group` and `onlyFirstPoint`. `ToolMouseDrag` and `ToolMouseDown` store each step's code in `lastError`. `ToolMouseUp` uses it to decide whether the half-built dimension is disposed and whether it has been told already. `MadeByThisGesture` reads it to tell whether a group belongs to this gesture. Elsewhere, `Measures()` and `Band()` are becoming accessors into the record reached through the state binding, and `Tools()` already returns the bound record's `ToolState`. The gesture watch is the same kind of state, and it belongs next to `clickCount`, `dragEscape` and `cursor` in `ToolState`.

So I move the struct out of this file and make it a `gesture` member of `ToolState`. The struct and the member probably belong in the tool-state header, and I still need to check that header. Each user takes a reference from `Tools().gesture`, or from the `tools` local where the function already has one. I could instead add a separate accessor to the frame file, as `Measures()` has, but the watch only makes sense while a tool gesture is under way. Keeping it inside `ToolState` avoids another entry point.

The logic itself stays the same. Mouse-down still resets the whole record before running `MouseDown`. The one new condition is that a record must be bound whenever these handlers run, because `Bound()` dereferences without checking. I should confirm that every tool message goes through a `StateBinding`. A test should pin down that a failed drag followed by mouse-up still disposes the half-built dimension, and that it reports the error only once.